The router's preference for SWAPs that merge with the gate just before them on the same two qubits helps QFT-style circuits but costs extra SWAPs on random circuits. The preference should apply only where it actually pays off, without losing the QFT gains.

Today the score of a candidate SWAP is scaled by 1 − merge_bonus whenever count_merges is on and merges_at(a, b) holds. That covers any SWAP following a gate on the same pair with nothing in between on either wire. Among commuting diagonal gates, as in QFT, merging is how a swap network advances. After an arbitrary two-qubit gate, though, the bias pulls the router toward merging SWAPs that do not help, so it ends up using more SWAPs overall on random circuits. The fix is to limit the bonus to SWAPs that follow a gate diagonal on both wires.

I keep a per-qubit merge_diag next to merge_with. Each gate node sets it from g.is_diagonal_pair(node), and it is reset only where merge_with is initialised, not where a free node sets merge_with to kEnd. The bonus then checks merge_diag[a] together with merges_at. I prefer this to dropping merge_bonus, because that would lose the QFT gains. Merge counting itself stays as it is. RoutingGraph needs an is_diagonal_pair that is correct on the reversed graph too. A test should confirm that only the node diagonal on both wires reports true in both directions. The option's comment also needs rewording.